Headers are included by bare file name, such as "CopyTable.h" or "Post.h". Nothing in the include line tells which part of the code a header belongs to, and two parts could clash on a name. Every include should name its module, for example Offline, Capture, Library or StashKit, so that ownership reads at a glance.

This file, the one that tracks downloads of post links against local copies, pulls in its Offline neighbours (CopyTable, DiskBudget, Download, DownloadFailure, DownloadRefusal, LocalCopy, LocalFile, MediaFolder) and two Capture types (Post, PostLink) by bare name. That works only because every source directory is probably on the include path, so it hides which module a type comes from. I prefix each include with its module directory: Offline for the copy and download types, Capture for Post and PostLink. The other way would be to keep bare names and trim include paths per target, but that leaves the includes just as unclear as before.

This has to be done across the whole project at once, in sources, headers and test fixtures, and the build's include roots probably need a look so the module folders resolve from a common parent. Test-local headers such as CaptureFixtures.h and OfflineFixtures.h keep their bare names. There is no behaviour to test. A clean build of every target is the check.